TItemIdData's private content-type cache fields use the prefix "id". That clashes with the naming convention the shell code uses, where each class's private fields carry their own short prefix. Rename them to fit the convention and document the prefix in the header so readers and future edits stay consistent.

TItemIdData lazily computes its content type once. It does this through a mutable std::once_flag and a mutable QString, filled inside ContentType() via std::call_once. The result is "inode/directory" for folder-like entries and a guess from Name otherwise. These fields are named idContentTypeOnce and idContentType. Other shell classes use their own field prefixes, such as "sf" for shell folder, "el" for enumerator and "ah" for the association handler. The "id" prefix fits none of that scheme and isn't documented, so I'm switching it to "il", after item id list. I'll also note in the header comment that private fields carry that prefix.

This is purely a rename. The call_once logic and its thread-safety don't change. ContentType() in the source file must use the new names. Other code touching these private fields still needs a look, though probably nothing does. Existing ContentType() tests should still pass, covering the folder-like versus file results.